CREATE TABLE does not accept ORGANIZATION INDEX or PARTITION BY today. Either clause falls through to the storage-clause parser and fails with ORA-00922, so common Oracle DDL for index-organized and partitioned tables cannot be run against the local database. The statement should accept both clauses and remember them on the table so later layout queries can report them. It should also reject what Oracle rejects: an index-organized table with no primary key gets ORA-25175 "no PRIMARY KEY constraint found", and a second PARTITION BY is refused.

In parseCreateTable, the loop over trailing table options recognises the cluster placement and then hands everything else to parseStorageClause, throwing 922 when that fails. ORGANIZATION INDEX and PARTITION BY are neither, so they fail. I plan to add two optional facts to CreateTableStatement: an indexOrganized flag and a PartitioningRow. parseCreateTable fills them, and applyCreateTable persists them. Parsing fully before applying follows the shape the ALTER TABLE rewrite is moving to: read the whole statement first, then act. That way a bad clause leaves no half-built table behind.

ORGANIZATION INDEX brings its own options, such as overflow and pctthreshold. These should only be accepted once the table is known to be index-organized, so I try parseIndexOrganizationOption only after the flag is set and before falling back to storage. A repeated PARTITION BY throws 922, which matches how other duplicate clauses are treated. The primary-key check has to run after the loop, because the key may be written as an out-of-line constraint. I scan the constraint list for type 'P' and raise ORA-25175 at the table name's line. Index organization and partitioning are stored through a TableLayoutStore right after the columns and cluster placement, so they exist before any AS SELECT population. I still need to confirm that parsePartitioning takes the table name and that TableLayoutStore offers setIndexOrganized and insertPartitioning.

Tests should pin down several cases. An index-organized table with an inline or out-of-line primary key succeeds. One without a primary key fails with 25175. PARTITION BY is accepted once, and a second one gives 922. Index-organization options without ORGANIZATION INDEX still give 922. The stored layout is visible after creation.